Three tests of concurrent saving each start a helper instance that saves Anouk as "Instance A" and holds the folder in the middle of its first page. Each of them repeats the same steps to do it: build the "ready" and "release" paths, start the helper, wait until it signals it is holding, and fail if it ended first. Any change to how that held save is started has to be made in three places, and they can drift apart. I want one shared way to get such a held save, with each test keeping its own failure message.

Right now secondSaveWaitsThenAsks, secondSaveGivesUpWhenTheFirstDoesNotEnd and liveWorkingFolderIsLeftAlone all do the same thing. Each builds a "ready" path and a "release" path in m_scene.dir and calls startHelper with "save", the scene path, "Anouk", "Instance A", "--hold", ready and release. Each then uses QTRY_VERIFY_WITH_TIMEOUT with kPatience to wait until either ready exists or the process is NotRunning, and finally uses QVERIFY2 on ready existing. Only the message differs: two tests say "held the folder" and liveWorkingFolderIsLeftAlone says "held its working folder". Later, each test writes to release to let the helper go on.

I want a private helper, holdingSave(), that returns the process once it is holding, or nothing if the helper ended before it got there. A bool result would lose the process, and a process with a separate status would be clumsy. A std::unique_ptr<QProcess> that is null on failure works well. Since the tests already hold the result of startHelper in an auto and call ->state() on it, it is probably a unique_ptr already, which I still need to confirm. Each test then checks it with QVERIFY2 and keeps its own message.

The catch is that QTRY_VERIFY_WITH_TIMEOUT and QVERIFY2 both return from the enclosing function when they fail. In a function that returns a pointer, those macros would not compile, and they would also not give me the null I want. So inside the helper I write the loop myself. I use a QElapsedTimer and loop with QTest::qWait(10) while ready is missing, the process is still running, and the elapsed time is below kPatience. This keeps the same three exit conditions as before. qWait also runs the event loop, so the QProcess state keeps updating while I wait. After the loop I decide only on whether ready exists. If the helper wrote ready and then exited, that still counts as success, just as the old check did. If the wait timed out without ready, I return nullptr. In that case the unique_ptr is destroyed and the still-running helper is cleaned up by whatever QProcess destruction does, which I should keep in mind.

The tests still need the release path later, so a small releasePath() accessor returns m_scene.dir->filePath("release"). Both the helper and the tests use it, so they cannot disagree on the path. The ready path is only used inside the helper, so it stays local there. For this I need to include QElapsedTimer. While I am in liveWorkingFolderIsLeftAlone, I also reword its leading comment to say more plainly what it covers: where a pipe holds the lock file's name, another instance's save goes on beside one still at work and does not take that save's working folder for a killed save's.

I leave helperPair, killAt and the rest of each test as they are. The checks after the hold do not change: Anouk_1.bmp must not exist yet, and workFolder() must not be empty.

To confirm the refactor keeps the behaviour, I will run the three tests to see that they pass as before. The failure path can be checked by hand: if the helper is made to exit before writing ready, holdingSave should return null and the test should fail with its own message, not hang until the timeout.